Menu buttons on the machine configuration screens (the implement parameter menu and the tank-level calibration menu) do not keep their translated text fitted. A long label can overflow the button instead of wrapping onto two lines the way the kit's other buttons now do. All menu buttons should fit their text the same way, so no translation spills past the button.

Right now ConfigMachineImplParam and ConfigMachineCalTankLevel each define a private makeMenuButton in an anonymous namespace. Each one builds a KestromPushButton with the given id, sets its object name, and applies GuiGeometry::menuButtonSize() as the minimum size. SettingPageKit has a stack-connecting makeMenuButton that repeats those same three steps. I am making the kit's label, value and menu buttons keep their text fitted through textfit.h, and setLabelText will rely on that too instead of breaking the text at its middle space. The local copies would miss that behaviour, so their buttons would not fit.

Rather than adding keepTextFitted to each local copy, I will put a public SettingPageKit::makeMenuButton(id, parent, objectName) in the kit. It is for menus that handle the touch themselves. The stack overload will build on it. Both files then drop their anonymous helpers and call the kit. The tank page's export and import buttons, which use id 0 and set an SVG icon, get fitting as well. I should check that fitting text alongside an icon still behaves on those two. A test should show that a long text on a menu button built this way ends up on two lines and that the object names and ids stay the same.